When the folder keybinds.ini belongs in has a very long path, the program quietly falls back to a keybinds.ini in the working directory. That means it reads, and may later write, bindings in a folder the user never chose. This happens both for the program's own folder and for the folder that holds config.ini. The key-bindings file's path limit is also far shorter than what the system can open. A folder that fits config.ini should fit keybinds.ini too. When a path truly cannot fit, the program should say so once, use the default bindings, and neither read nor write any other file.

Today `s_path` and `s_program_copy` are fixed at 512 bytes. `beside_program` only builds the path from an absolute program path when the directory part is under 498 characters. Past that it tries `halvex_exe_dir_path`, and if that also fails it writes the bare name "keybinds.ini". `choose_path` does the same when `settings_folder_path` reports the config.ini folder's path does not fit: it substitutes the bare name. A bare relative name resolves against the working directory. So an overlong folder does not fail loudly. It silently swaps in a different file, which `keybinds_init` sweeps and reads, and `write_defaults` may create.

The cause is twofold. The bound is arbitrary, and running out of room is treated as "use the name alone". I want the buffers held at the platform's path capacity, `kPlatformPathCapacity` from platform/paths.h, the same capacity config.ini's path gets. Then a folder that can hold config.ini can hold keybinds.ini. Whatever still cannot fit should be refused outright rather than relocated.

`beside_program` becomes a bool. When it has a directory cut from an absolute path, it formats the result and checks `snprintf`'s return against the buffer size. It returns true only when the result is non-negative and strictly below the size, and otherwise clears the output and returns false. I keep the existing fallbacks for the case with no usable cut: the executable's directory, and only then the bare name. There the directory is genuinely unknown, not too long. Replacing the hard-coded 498 with the real return value is better than recomputing a margin from the length of "keybinds.ini". The margin is what can drift from the buffer size.

A refusal needs to be remembered, so I add `s_path_refused`, reset at the top of `choose_path`. A small `refuse_path` clears `s_path`, sets the flag, and prints one line on stderr. The line names the folder and gives the limit as `kPlatformPathCapacity - 1` characters. It also says the defaults are used and none saved. For the program folder I pass the program path up to its last '/'. That is safe to compute because `beside_program` only fails when the path starts with '/'. For the settings folder I pass `settings_folder_name()`. `keybinds_init` returns right after `forget_file` when refused, so there is no sweep and no read. `write_defaults` returns `kSettingsNotNeeded`, so nothing is written anywhere, including through its own "keybinds.ini" fallback. A copy beside the program that cannot be named is just treated as absent, and `s_path` in the settings folder carries on normally.

Elsewhere, `SwitchDirectory` uses ad hoc sizes for the working directory and the config.ini path it builds. That should move to the same capacity, with room for "/config.ini" added so that name is never truncated into a different file. Any other user of 512- or 4096-byte path buffers probably deserves a look too.

Tests should cover a program directory exactly at the boundary, where the formatted path is capacity minus one and is accepted, and one character longer, where it is refused. They should check that no keybinds.ini appears in the working directory and that the default binds are active. A settings folder too long for keybinds.ini should be refused the same way. A settings folder that fits, paired with a program folder that does not, should still read and write in the settings folder while ignoring the program copy. Finally, a refused state must not leak into a later `keybinds_init` with a path that fits.